When a tunnel is stopped in the tests that run under Wine, its service files stay behind, because the error folder there is never seen as changeable only by administrators. The stop should also clean up those files in that environment, so the tests can check the full connect–disconnect cycle.

Right now stopTunnel stops the tunnel service. If that returns 0, it calls removeServiceFiles, but only when platform::isChangeableOnlyByAdministrators holds for platform::tunnelErrorDirectory(). Under Wine that check probably never passes, so the files the service wrote are never removed. A test cannot prove that disconnecting cleans up. The project already has a test switch, TestSwitch::TrustFolders, which seems to mark folders as trusted in these runs, and the service side apparently already writes its files into the folder it trusts that way. I'll accept that switch as a second way to meet the condition. I won't weaken the permission check itself, because the switch keeps the relaxation explicit and limited to test runs. The result == 0 requirement stays, so a failed stop still leaves the files alone.

The test in killedEngineHeals should disconnect, wait until disconnecting() turns false, and then check that tunnelcontract::tunnelErrorPath for the tunnel no longer exists. I'll also extend the comment on the condition so it mentions the Wine case.